When the program is asked only to produce the fax page into a file, a failure can cost the user the file already at that path. The old file is deleted before anything is known to have worked. A half-made page, or one missing its tag line, can still count as success. If the path is a device or pipe, it gets swapped for a plain file. The page is also built in the program's own folder, which may not be writable. The wanted outcome: the output is either fully replaced or left untouched, every failure fails the run with a stated reason, and the same holds for the message-only mode.

Today the fax-only branch of main first deletes the work file and calls faximage::ProduceFaxFile without looking at what it returns. It fails only if the imaging session counted errors, if no file exists at faxFilePath, or if MoveFile fails. MoveFile returns true when both paths resolve to the same file. Otherwise it removes the target, then tries a rename, then falls back to copy-and-delete and returns whether the copy worked. Because the target is removed before rename or copy is tried, any failure after that point has already destroyed the user's old file. A copy cut short by a full disk can leave a truncated page at the target. The error message also cannot say why, since all the failures collapse into one boolean.

My fix is a helper that opens the produced page and writes it to the destination through QSaveFile. The old file then stays until commit succeeds, and every failure returns the device's errorString so the message can include it. A rename-first path is tempting because it is cheap. But the page now lives in a per-run work folder from platform::WorkFolder, which is probably often on a different filesystem from the destination, so a copy is usually needed anyway. One copy path through a save file is simpler and keeps the all-or-nothing behaviour. The work file is removed after the save in both outcomes, so nothing is left behind.

A save file would replace a character device or FIFO standing at the output path with a regular file, which breaks writing to a pipe or to standard output. So when the target exists and is neither a regular file nor a directory, I open it directly for writing, write the whole page and flush. If the target is a directory, it goes to QSaveFile, whose open should fail, so the directory stays as it was and the failure is reported. A process file-size limit would otherwise kill the program with a signal mid-write. Ignoring that signal at the top of main, before QCoreApplication exists, should turn it into an ordinary write error that QSaveFile can report.

Production failures need the same treatment. The faximage code no longer pops message boxes itself. ConvertToFaxTiff and ImprintTagLine now return a FaxResult that carries an error kind and its text, with the system's errno text added where a write failed. So main shows those messages via fax::ShowFaxMessages and checks made.ok(). A page whose tag line could not be imprinted, for example because the font is unreadable, now fails the run. In that case the message says the output is left as it was, which is now true because we return before touching it.

The message-only mode needs the same care. The image attachment is built with the tag line required. After ProduceFaxFile, if the attachment reports ProductionFailed, I release its fax file and return kFailed instead of composing a message around a bad or missing page. The fax file path no longer takes the program folder as an argument, so faximage::ComputeFaxFilePath callers elsewhere still need a look.

Tests should pin down several cases. An existing output file survives byte-for-byte when production fails, including when the tag line is missing. A successful run replaces it whole. Output to a FIFO receives the page and the FIFO still exists. A directory as output fails with the reason and is untouched. No page is left in the work folder after either outcome. Under a small file-size limit the run fails with a message instead of dying. Message-only mode returns kFailed when the attachment cannot be made.